The batch's time-left estimate is badly wrong when a batch holds many small files. Today it takes the bytes still to copy and divides them by the batch's average speed in bytes. Each file also costs time to open, close and name, and bytes alone do not show that cost, so a tree of thousands of small files shows far too little time left. The estimate should account for a cost per file as well as a cost per byte, learned from the files actually copied. When too little is known to separate the two, it should fall back to today's byte-based estimate.

Right now `snapshot` works out the running time inline from `m_begin`, `m_pausedSince` and `m_pausedFor`. It then sets `secondsLeft` to the bytes remaining times the elapsed seconds, divided by the bytes moved. That treats a batch as a single stream of bytes. When the files are large this is fine. When there are thousands of files of a few kilobytes, most of the wall time goes to per-file overhead. The byte rate seen early on then says nothing about how many files are left, and a small-files-first batch gets an estimate that is far off.

My plan is to time each copied file and fit a least-squares line, time = perFile + perByte × size. I time a file from the end of the previous file on the batch's running clock, so waits and pauses are left out. Instead of keeping every sample I keep running sums n, x, y, xx and xy in a small struct, so the estimate costs O(1) per tick. I considered a simpler option: divide the elapsed time by the files done and blend that with the byte rate. That cannot tell which cost dominates. The regression gives both coefficients directly and predicts perFile × filesLeft + perByte × bytesLeft.

There are several guards. With fewer than eight timed files I return -1 and keep the old byte-rate formula. I do the same when the sizes are too alike, that is when the variance is below 0.0025 × mean², about 5% relative spread, because then per-file and per-byte costs cannot be told apart. Noise can push a coefficient below zero. If perByte goes negative I set it to zero and put all the time into perFile, using the mean y. If perFile goes negative I set it to zero and use a line through the origin, xy/xx. When counting files left I exclude the file in progress, since its opening is already paid. I also clamp the result to at least one second, so a positive remainder never shows zero.

Skipped and failed files must not be timed. A rerun that skips the first 500 files would otherwise fill the fit with zero-time samples. They still move `m_lastFileEnd` forward, so the next copied file is not charged for the skip. This means `fileFinished` needs to know whether the file was copied and the current time. Every caller has to pass these: the unnamed-entry skip and `afterFile` in the copy batch (using `IsCopied(outcome.end)`), and the folder-in-the-way and already-complete paths in the tree copy. The remaining tree-copy call sites still need a look.

The sums and `m_lastFileEnd` live under `m_clockMutex`. That mutex has to become mutable because `snapshot` is const. I pull the running-time computation into a helper that is called with the lock held, so the pause fields and the sums are read consistently. `begin` resets the sums and `m_lastFileEnd`. The header comment should say that counters are atomic or held under the lock.

The existing counter test needs its `fileFinished` calls updated. Its expected values should hold, because only three files are finished, too few to fit a line. A new test should simulate a medium at 20 ms per file plus 10 MB/s over 5000 files on the test clock, and check the estimate at one fifth of the way. The cases are mixed small sizes, small files first with large ones last, and the first 500 files skipped. The estimate should be close to the true remaining time where the byte average is far off.